The Language menu shows each language only under the current language's own word for it, such as "Russian" in English or "الروسية" in Arabic. Someone who has switched to a language they cannot read has no way to find their own. Each item should also show that language's name for itself, such as "Русский", "العربية" or "Français". The name must sit correctly in both left-to-right and right-to-left menus, and must not appear twice.

Today each LanguageMenuItem pairs an object name with the language name it sets. The menu caption comes straight from the language file, through WidgetTextTargets::setText, or from the English default in BuildMenu. Nothing stable stays on screen when the interface switches. I will give each item an untranslated UTF-8 own name. I will also add one function that builds the shown text: the caption followed by the own name in parentheses. Because both BuildMenu and setText call it, the startup text and the translated text cannot drift apart. It returns the own name alone when the caption is empty or already equals it, as when English is current. For an index out of range it returns the caption unchanged.

Bidi ordering is the subtle part. An Arabic name inside a Latin caption, or a Cyrillic one inside an Arabic caption, could reorder around the parentheses. I will wrap it in U+2068 and U+2069 isolates. Tests should pin down each case exactly. They should also check that every shipped .ini gives its own menu item's caption as the own name. Fonts need a look too, since Arabic and Cyrillic must render from the packaged DejaVu faces.